Server entries that name a port, written "host/port:dir", are taken for local files today. The embedded engine then opens them, and a company whose file is missing locally is dropped from that entry. Such entries should be treated as server entries, like plain "host:dir".

Right now isLocalEntry calls an entry local when it has no colon, or when any slash comes before the first colon. That slash rule is what breaks the port form. In "host/3050:dir" the slash sits before the colon, so the entry counts as local, and a company missing from a local file is then counted as not part of it. Simply dropping the slash test would go too far. Paths that really are local, like "/data/x:y" or "dir/sub:x", also have a slash before the colon, and they must stay local. So I split off the text before the colon. With no slash there, it is a server. With a slash, it is a server only if the host part is not empty and the port part is a non-empty run of digits.

There are a few edge cases. A colon at position 0 becomes local. "host/:dir" has an empty port, and "/3050:dir" has an empty host, so both stay local. A one-letter prefix such as "C:" has no slash and still reads as a server, as it does now; I leave that alone. Tests should cover "host:dir", "host/3050:dir", "/abs/path:x", "dir/sub:x", "host/:dir" and ":dir". Callers that split the host from the directory probably need a look to confirm they accept the "/port" part.